The motion compiler and image builder tests pin down several behaviours we no longer want to treat as part of the supported contract. These are: where a branch goes when no End block precedes it, a subroutine block compiled as a jump, copying block ranges back into the compiled document itself, placing a second startup motion ahead of the main one, and scaling with a full-path motion outside the project folder. Keeping these assertions blocks rework in those areas. The suite should check only the behaviour we intend to keep, and what remains should still be consistent.

Right now the compiler tests assert exact byte output for a few corner cases. One is an If block that appears before any End block and is expected to branch to the End address learned in the measuring pass, with a jump operand of 18. Another is a SubRoutine block with asJump set, which is expected to emit the same memory write and call as a Cancel block. A third is BlockRangesGoToTheEditedMotion, which also checks that compiling with copyRangesTo pointing at the document itself moves the tail block's fileStart to 109. On the image builder side, one test expects the second motion to be laid out before the main one and the startup call to skip it. Another compiles a full-path motion at a 150 % override and reads a single scaled time byte.

None of these are behaviours I want to lock in. Each assertion hard-codes offsets and encodings for paths that are either being reconsidered or are not meant to be promised. As long as they stay, any change in those areas reads as a regression. I could rewrite them against new expected bytes, but that would invent a contract nobody has agreed on. Deleting the cases is more honest. The core behaviour they sit next to stays covered: comment jumps, Cancel calling its subroutine, range copying into an edited motion, and the missing-called-motion and case-insensitive name tests.

The Cancel test needs more than a deletion. It shares `list` between the Cancel document and the SubRoutine sub-document, so the later count assertion expects 2 calls. Once the sub-document compile is gone, only the single `stop.KX4` entry from the Cancel compile remains. The `noFile` compile must not add another, so that check becomes 1. The other assertions in that test are unaffected, including the `cancel.next = nullptr` case that jumps to the Start block's end instruction.

After the trim I should confirm that nothing else depended on the removed setup. In BlockRangesGoToTheEditedMotion, the `options.copyRangesTo` reassignment was the last use, so no later code relies on it. In the name-matching image test, the override block was self-contained at the end. Then I run both suites to make sure the remaining expectations still hold.